kvxctl's config commands cover the settings areas but not the table dialogs: nat, ipfilter, macfilter, routing and host. A user cannot see a device's table from the command line, and cannot add, delete or clear its entries. The wanted command shows a table the way the window's "登録情報" box shows it. It applies the window's own checks to an action before anything is sent, sends one command per action, and commits only when asked. `config fields` should also list a table's add fields. Without this, scripts cannot manage these entries.

This file holds RunConfigShow and RunConfigFields. RunConfigFields walks settings::AllAreas(), filters by the requested names, and builds an AreaView for each mode of each area. It prints every field once, in the order of its first mode, with what it takes and the comma-joined list of modes that use it. Before that it prints the "mode" line, but only when no area is named. It only knows areas, so a table name would fail AreasExist.

The fields listing now has to accept table names and print a table's add fields with the number first. That needs the table definitions, which also drive the new table subcommand. So I am moving RunConfigFields out of this file into a file that can see both the areas and the tables, and this file keeps only RunConfigShow. The `<map>` include and "settings/areas/all_areas.h" were there only for fields, so they go with it, and the header comment changes to "kvxctl config show." The declaration in the header stays as it is. The command-line dispatch still falls through to RunConfigFields, with table_ checked before it.

Whatever file takes over RunConfigFields must keep the area output exactly as it is today. An unknown name that is neither an area nor a table must still exit with kExitNoConnection. The "mode" line should probably still print only when no names are given. Tests should confirm that fields output for areas is unchanged and that each table lists its add fields with the number first. The config table tests check each action's sent command, the dry-run output and the --commit sequence.